Every time the world, view or projection changes, each draw sends its transforms as three separate uniforms: the world-view-projection, the world-view and the normal matrix. That means three GL uniform calls per program per transform change, and uploading the normal matrix relies on an awkward overlapping 12-float layout. Scenes that change the world matrix for almost every draw pay for this over and over. I want all the matrices a draw needs to go to the generated programs in a single upload, with nothing sent that a program never reads, and rendering unchanged for lit, unlit, blended and pretransformed geometry.

Right now the vertex program generator declares three uniforms, uWorldViewProj, uWorldView and uNormalMatrix. BuildProgram looks up a location for each, and UploadUniforms sends each with its own glUniformMatrix call whenever transformGen_ has moved past the program's seenTransforms. The world-view-projection goes up untransposed because a row-vector matrix read column-major is already its transpose. NormalMatrix fills 12 floats row by row, letting each row's spare fourth lane be overwritten by the next row, so GL can read the first 9 as a mat3. That works, but it costs three calls per program for every new world matrix, and that is the hot path in scenes that move objects individually.

I'm replacing the three uniforms with a single vec4 array, uTransforms, of kTransformRows = 11 rows, defined beside ShaderKey so the generator and the device share it. Rows 0 to 3 hold the world-view-projection, rows 4 to 6 the normal matrix with the fourth lane unused, and rows 7 to 10 the world-view. At the top of main, non-pretransformed programs rebuild local worldViewProj, normalMatrix and worldView by taking the rows as columns. Both the unblended path and BlendedTransform then use those locals in place of the old uniform names. The transpose behaves as before: rows sent become columns, so the GLSL sees the same matrices it used to. The comments in BlendedTransform and on ShaderKey::clipZeroToOne need to drop the old uniform names.

I could pack everything into a mat4[3] or add the matrices to a uniform block like the lighting one. Both are worse here. A mat3 inside a mat4 array wastes a slot and complicates the layout. A block would need a buffer update per draw, which is heavier than one glUniform4fv. The ordering is deliberate. The compiler may trim an array after the last element the program reads, so putting world-view last probably lets programs that never use posView drop rows 7 to 10, and the upload can then send only the rows the program reads. For that reason BuildProgram queries the active array size through glGetUniformIndices and GL_UNIFORM_SIZE into transformRows, clamped to 0..kTransformRows, and does not assume 11.

Some edge cases. Pretransformed programs never declare the locals, so uTransforms is inactive, its location is -1 and UploadUniforms must skip the transforms entirely; the guard on p.transforms >= 0 handles that. If the index query fails, transformRows stays 0 and the clamp keeps it there. The rest of the upload still needs checking so that it sends only transformRows rows. A blending program still takes the bare clip view-projection, because its world matrices come from the palette. NormalMatrix becomes a float[3][4] written with one memcpy of the three Row values, which ends the overlapping-writes trick. I also need to check that nothing else calls it with the old 12-float buffer.

The struct Program fields change from worldViewProj/worldView/normalMatrix to transforms and transformRows, so any leftover reads of the old fields have to go. The unblended and blended generators must name the locals identically, because shared code after the transform, such as lighting and fog, probably reads posView and nView without caring which path produced them.

A test should compile generated programs for pretransformed, unblended lit and unlit, with and without normals, and blended keys. It should confirm that transformRows is 0 for pretransformed programs and between 4 and 11 otherwise. Renders of a lit, rotated and non-uniformly scaled mesh should match the previous output, which exercises the normal-matrix rows and the transpose. A render-to-texture case should confirm the Y flip folded into the world-view-projection survives.